The large-block allocator lives in the platform layer's `plat` namespace, yet the benchmark code (whole-file reads, stb_image decoding) uses it too, and so depends on platform internals. It should become a shared utility that both the platform code and the benchmarks can include, without being tied to either.

Today `ReadWholeFile` includes "large_memory.h" and calls `plat::allocate_large` to get a buffer that huge pages may back, so a 4 KiB fault per page does not swamp the read it times. That header sits with the platform sources and declares `allocate_large` and `FreeDeleter` in `plat`, so the benchmark reaches into the platform namespace for a helper that has nothing platform-specific about it. I am moving the header under a common directory and into a `common` namespace. I could leave it in `plat` and just share the file, but then benchmark code would still name a platform namespace, which is the coupling I want gone.

In this file the include becomes "common/large_memory.h" and the call becomes `common::allocate_large`. The rest stays as it is: null from the allocator still stops the read loop. Every other user has to change the same way. That means global memory, bitmap pixels and their `FreeDeleter` owner, banded region storage, and the `STBI_MALLOC` override in the floor benchmark. It also means the comment there that names the header's path. Any place that used `allocate_large` without qualification from inside `plat` now needs `common::` and the include. A build of the platform library and the benchmarks is the real test. A small check that zero bytes still give a non-null block freeable with `std::free` would also help.